Engine objects cannot report what they have counted. A caller who wants to know how checks have turned out, overall or for one limit name, has no way to ask either a RustEngine or a ZoneEngine. Both classes should gain a `stats()` method that takes no arguments and a `name_counts(name)` method that takes one, with the same behaviour on each class, so that monitoring code can read the counts straight from the engine object. Along with this, a zone meter should claim its record in the zone at its first count, under the name it has at that moment, and not as soon as it attaches to a mapping or is renamed.

Today the engine type and the zone engine type have check_limits, refund and reset entries, and the zone class also has zone_stats. Neither class can report counts. The `state_of` helper and the engine living inside the object are private to this file's anonymous namespace. The file also defines ReleaseGilWhileWaiting, the WaitHook that gives up the GIL before a zone check waits for a lock and takes it back only when the check is over. That has to stay true, because a thread in os.fork() keeps the GIL while the fork waits for those locks.

I want the counting entries in a separate unit, engine_counts, so this file does not grow further. That unit needs to reach the engine, so I am adding `engine_of(self)`. It is declared in the header next to new_engine_from_rates, and the header now includes core/engine.h. It is defined outside the anonymous namespace and returns a const VornEngine&. The const reference means the count entries can read the engine but cannot change it. The GIL class will probably be needed by the new entries too, if reading counts can touch the zone. So I am moving it out into gil_release.h unchanged, not writing a second copy, and including that header here.

Both method tables get `stats` with METH_NOARGS and `name_counts` with METH_O, and both use the same entry functions. That works only if `engine_of` is right for instances of either class. The header comment says `self` must be one of them, which holds for methods bound on these types. The module initialiser calls `add_count_names`, probably to intern the keys of the result dicts. The weak PyUnicode_DecodeUTF8 symbol suggests that names come back as decoded str.

The meter change goes with this. ZoneMeter::follow and rename no longer claim a record at once; they set claimed_by_ to 0. ZoneMeter::add already claims when claimed_by_ does not match the current process, so the first count claims under the name in force at that moment. Because of this, a rename right after construction no longer claims a record and then releases it again. Tests should cover several things. Both classes should expose `stats` and `name_counts`. `name_counts` should reject a call with the wrong number of arguments. A name that has never been counted should give sensible output. A meter that is renamed before its first count should hold its record under the new name only. A forked child should claim a record of its own at its first count.